When a pending booking is dropped onto the planner, its note and mobile number are overwritten with the member's card values. If the member has no note or no mobile number, whatever staff typed on the detail screen is wiped. Keep the row's own values in that case.

In placeWithCaption, when the placement comes from the pending list, the code runs an UPDATE on AJANDA. It sets MESSAGE from UYEKART.ACIKLAMA and ADSOYAD2 from UYEKART.CEP by subquery on UYEID. The subquery's result is assigned as is. A NULL or empty note or phone on the member card therefore clears the note or number already on the agenda row. The caption built afterwards then loses it as well. I want the card value only when it actually has content. So I wrap each subquery in COALESCE with the current column, and turn blank or whitespace-only card values into NULL with NULLIF(TRIM(...), ''). Now "nothing on the card" falls back to the row.

I keep this inside the one statement rather than reading the member first in C++. That keeps it a single write, which fits the all-or-nothing drop, and it also covers rows with no matching member. TRIM and NULLIF should work on every dialect the tests run against, but I need to confirm that.

In the workflow test, I set member 7's ACIKLAMA to NULL and give row 2 its own MESSAGE. The room placement's caption should then start with the row's note, not the member's old note.